The name-index search writes one data file for every start of words that gets a file. A start that is shared out across longer starts gets a file of just its first persons. Those files are small, and a large index ends up with many of them, which means many tiny files on disk and many separate loads while the user types. The small first-person sets should be grouped into fewer files. Each start must still find exactly its own persons, and the search must keep working from disk and from any web server.

Today WriteFiles sorts the starts by text and numbers each one that has a file. That is every start with Use::Whole, plus every shared-out start except start 0. The manifest line is "start TAB persons TAB file TAB h|b". Each data file hands over its lines with `stambrixZoek.deel(file, lines)`, keyed by the file's own number. So a file and what it hands over are one-to-one. I'm separating the two. Every start that has a file today gets a part number, in the same sorted order. A whole start keeps a file of its own. Parts of first persons are packed into a shared file until adding the next one would go past a packed limit. That limit is the smaller of a new 64 KiB constant and fileLimit_, so a small configured limit still holds. Each part's size is counted as its linesBytes plus the file frame.

I'm not packing the whole starts too. They can reach kSearchFileLimit, and they are loaded only when needed, so merging them would make the user load more than they asked for. The manifest gains a part field, and "file and part 0" means none. A file may now call deel several times, so the script's inhoud has to parse the extra field, and deel has to key what it receives by part. The header comment and the script comment need rewording. Tests should read every deel call in each file, resolve each start through its file and part, and check that the data-file count drops once there are several starts of first persons.